The job runner that turns a spooled print job into a PDF has grown into one long function. It handles inspection, scratch files, writing in parts and joining them, the whole-file fallback, encryption, the check and the commit all in one place. The Ghostscript command line is also built twice in nearly the same form. The function is now hard to read, review and change safely. It should be split into smaller, clearly named steps that can each be understood on their own. What a job does, the messages it reports and when it stops must stay exactly the same.

Today `runJob` opens the spool, inspects the input, and creates the adjusted input and outline scratch files. Then, in the same body, it decides whether the PDF goes through an unencrypted scratch file and computes the page ranges. If there is more than one range, it starts one Ghostscript per range and joins the parts. Otherwise, or if that failed, it writes the PDF whole. After that it encrypts, checks with `pdfDefect`, commits and marks each stage. The `ghostscriptArguments` call and the descriptors passed with it (input, side file, outline or -1) appear twice, once per range and once for the whole run. They differ only in the page range and the output descriptor. There is also a `return JobResult::success()` after the try block. The try block has no return of its own after the commit, so that line is what every successful job returns.

The cause is size rather than any wrong behaviour. Nine values travel together through all of this: the options, the Ghostscript path, the spool folder, the time limit, `keepGoing`, the three descriptors and the legacy-reader flag. I want to bundle them once, as references plus plain ints, in a small setting struct. Every step can then take that one struct. The repeated command building becomes one helper that takes an optional range and an output descriptor, and the outline name is chosen from whether the outline descriptor is non-negative. Writing in parts gets its own function. It reports two things: whether the PDF was written, and an optional result that ends the job when the job was stopped. Encryption becomes a function that returns an optional failure. The rest, from the unencrypted scratch file to the commit, moves into a function that returns the `JobResult`. `runJob` then only prepares the files, builds the setting and returns what that function returns.

I prefer this to lambdas inside `runJob`, which would capture everything implicitly but keep the function just as long. It is also better than passing a dozen parameters to each helper. Holding references in the struct is acceptable because every referenced object lives in `runJob` for the whole call. The descriptors are plain ints taken after the scratch files exist.

The edge cases are about keeping the control flow identical. When the parts fail, the job must end only if `keepGoing` is set and now returns false. Otherwise it falls back to writing whole, as the present `failure && keepGoing && !keepGoing()` does. A join that throws `std::runtime_error` must also fall back and must not escape. Ranges stay empty when `writesSecurity` holds or when pages navigate to each other. So a single range, or none, still writes whole. The whole run still writes into the unencrypted scratch file when there is one, and into `pdf` otherwise. The parts path keeps writing into `pdf`, exactly as now. The unencrypted scratch file is still created before any Ghostscript starts.

Exceptions thrown inside the new functions, such as `std::system_error` from starting Ghostscript, still need to reach the catch clauses in `runJob`. Since the call sits inside the same try block, they do. With every path returning, the trailing success return can go. I'll check that the compiler raises no missing-return warning. Nothing outside this anonymous namespace should need to change, though the headers for `std::function` and `std::thread` are probably already included and worth a glance.

Tests should pin down the unchanged outcomes. A long document is written in parts and joined. If one part fails, the PDF is still produced whole. If the job is stopped during the parts, it ends with the Ghostscript failure. If encryption is stopped, the job reports "The encryption was stopped". An unusable PDF gives the "Ghostscript wrote no usable PDF" message. A successful job still marks the Ghostscript, Check and Rename stages, and Encrypt when the PDF is encrypted afterwards.